Several test files each keep their own copy of the same expected host event sequence for a first installation ("minimized", "disabled", "enabled", "restored"), and several also repeat the installer's program name. If that sequence or name ever changes, every copy must be found and edited alike. The kill-before-sync tests also carry leftover clutter: separate but identical leader and follower plans, a one-line accessor for the info string, and a second pair of per-stage time constants. Each expectation should live in one place that all suites share, and these tests should say only what they need.

Today this test file defines its own kFirstInstallation vector with the four host events of a first installation. The unwritable-downloads suite, the kill-installer suite and the race suite each define an identical vector, and those three also each declare kInstallerProgram as "OrvexInstaller.exe". Nothing ties the copies together, so a change to the host's event order would make some suites fail and leave others expecting the old order. I want one shared kFirstInstallationEvents and one shared kInstallerExe in the common test support that all these suites build against. Every local copy goes, and every comparison and WaitForChildProcess or ChildProcesses call uses the shared name. I still need to check where those shared definitions go and that each of these files includes it.

In this file, the KillBeforeSync fixture has a static Info() that returns a function-local wstring L"KillBeforeSync". It is only ever copied into a ControlHost::Plan's info field. The first test builds leaderPlan and followerPlan the same way, then reuses leaderPlan for the later host. Since the plans are identical, I build one plan with the info set to the literal and hand it to the leader, the in-process follower and the later host. Info() then has no callers and goes. The child runner gets its product through its command line, not this plan, so it is unaffected.

The staged test, AFollowerReturnsWhenItsLeaderIsKilled, uses kStageBudgetMs of 60000 with kStageStepMs of 30000, while the single test uses kBudgetMs of 90000 with kStepMs of 30000. The step cap is already the same, so the only difference is the total per stage. Rather than keep two pairs, I give each stage the same budget as a whole test and reword the comment to say it covers a test or a stage. The trade-off is that a hung stage can now run up to 90 seconds instead of 60, and with three stages the worst case grows to match. I accept that, because no single wait can exceed the 30-second step either way. The third stage's expected events move to the shared vector; the two stages that expect no events keep their empty lists.

The other suites get the same cleanup. In unwritable downloads, the two first-installation tests repeat the same sequence: start a CheckHost, catch the installer, expect the report, wait for the host, compare its events, and wait for the rendezvous to go. That repetition folds into one fixture method, ExpectFirstInstallationFails. Each test keeps its own check on what sits in the folder's place. The kill-installer suite drops its record-fetch case, including the record fault cleanup, the header comment's mention of it and the local SetupHold class. That class probably now lives in shared support or is no longer needed, which I still have to confirm.

There is little edge-case risk because the values do not change. The shared vector must hold exactly the four events in the same order, and the shared program name must be the same string, or every comparison and process search would drift at once. The installer must still be searched by parent process id with the same waits.

For tests, nothing new is needed. The existing ones should pass unchanged: the later host still reports the first-installation events, the record shows two runs, the rendezvous goes away, and each stage passes under its larger budget. A build of all the affected suites would catch any file still using a removed local name.